Setting a window's icon at its first paint makes the window manager work hard just as the window appears. Each small write to the icon property makes it re-read the whole property. The icon should still arrive, but without holding up the window's showing or the window manager.

Today each window's _NET_WM_ICON is written as soon as its first paint is done. writeIcon sends every entry's width and height as a request of their own, then appends the pixels kBandRows (16) rows at a time. The 512-pixel picture alone therefore takes dozens of requests, and the window manager re-reads the whole property after each one. I will size bands by words instead, with kBandWords at 128 KiB of pixels and std::max(1, kBandWords / size) rows per band. The two header words will ride in the first band. To allow that, ReadPngArgbRows takes a count of lead words to reserve before the rows and hands over a mutable span, so the header needs no copy. The first request then carries the REPLACE mode. I will also delay the write a quarter of a second after first paint, and this header comment has to say both things.

A damaged file still has to drop that size and rewrite the property from scratch. A test should check that the property's bytes match the old layout for every size, including interlaced files.